The song-file mastering engine does nothing yet. It only shuts its worker down, so a user cannot pick a whole song file and get it mastered. Opening a file should read it, measure it, master it with the chosen preferences and report on it. The master should then go to the preview slot, where it can be compared with the original at matched loudness. The user should be able to save it as WAV. A save must be refused when the result has changed since the user saw it, or when the target is the original file. Cancelling, replacing a load and running out of memory must all leave a clear status.

Right now the destructor is the only real code. It sets `quitRequest`, wakes the worker and joins it. The header carries a handful of request fields, `saveRequest`, `savePath`, `saveBits` and `saveGeneration`, that other parts of the engine write into. Nothing ever starts a worker, and nothing loads, measures, masters or saves a song. I'm filling the engine in on top of the shared `JobDesk<FileSnapshot, PreviewBuffer>` base, which already provides the mutex, the wake condition, the status snapshot and the preview slot.

The worker is started lazily on the first `requestLoad`. If no thread can be created, the engine should not fail silently. A song that is already mastered gets a note, and an unmastered one gets an error at stage 5. Each loop iteration takes all pending requests under the lock, clears them, then clears `cancel`. A new load sets `cancel` so that a running read or analysis stops early. The destructor also sets `cancel`. Reading goes through `loadAudioFileLeavable` with the cancel byte and an injectable `fileLoader`, so a decoder that never returns cannot block the join. Tests can substitute a loader that hangs to pin that down.

Analysis takes the decoded planes over rather than copying them. A mono file is duplicated into two channels, while `sourceChannels` remembers the original count for the report. The analysis rejects a file with no audio, a sample rate outside 8000–384000 Hz, or a length under two seconds. It also rejects songs whose measured loudness record is invalid or has no positive value at index 3. That covers a silent file, which would otherwise pass the hop count with nothing to master from.

Rendering runs in three parts. First, decide and calibrate the settings on the whole song as one chunk. Next, run `MasterChain` in 256-frame blocks and flush its latency, plus the saturator's 39 extra frames, through zeros. Finally, shift the output back so the master lines up with the song. Both the preview comparison and the saved WAV depend on that alignment. Calibration can take a long time on a full song. I'm therefore giving the gain-search context a poll hook that runs the progress callback from inside the chain and limiter loops, so a cancel is noticed there too. `FileMeasures` loses its reserved field and gains `loudnessChangeDb`.

For the preview, `previewGains` lowers the master only if the original's true peak, raised by the loudness change, would exceed -0.3 dBTP. The original then plays at that gain plus the loudness change, so the two sit at the same loudness. Saving checks `status.mastered` and the requester's generation under the lock. If the result has moved on, the user sees "save again". I compare the target with the source path using `filesystem::equivalent`, so links and other spellings of the same file are caught. When a read fails and an earlier result exists, that result stays at stage 4 with a note. Otherwise the state is reset to stage 0 or 5. `bad_alloc` in any step should become the memory message.

Tests should pin down the `previewGains` arithmetic at and around the -0.3 limit. They should refuse a save with a stale generation and a save over the source. A hanging `fileLoader` must still let the engine be destroyed. A silent or too-short file should produce an error. The chain-store test that names a chain after a mastered song only needs `status.stage` and `fileName` on the file engine. It probably still needs a look so it keeps compiling against the new base.